Axis-aligned rectangles already take the fast fused sprite path row by row, but triangles never do. Every triangle span goes through the general span pipeline, even when it is textured, constant-coloured and eligible. Sprites drawn as triangle pairs should get the same per-span fast path, because they are a common and hot case.

FusedBegin currently takes the span length n. It checks the depth range and computes u, n and u_inside up front. FusedAt then only varies y, x and v. That fits DrawRect, where every row shares the same u, z and width. A triangle's spans differ in start column, length, u and z from row to row, so this split cannot be reused there. I'll move everything that depends on one span into FusedAt, which now takes n, u, v and z: the DepthInRange test on z, a.n, a.u and the u_inside bounds check. FusedBegin keeps only what holds for the whole primitive: the steps du, dv and dz, the colour, the alpha state, and the choice of loop table, cached in a.loops. That lets RasterTriangle call FusedBegin once and FusedAt per row, falling back to DrawSpan whenever FusedAt refuses.

FusedArgs needs dz and loops fields, and it probably has to become visible to the triangle code rather than staying private to the sprite file. FusedSpan and DrawRect also have to pass the new arguments. Tests should check that triangle-drawn sprites render identically to the general path. They should cover spans whose u leaves the level, depth ranges that fail on only some rows, and linear filtering with dv nonzero, which must still be rejected.